Large cross-tables waste paper. When a table is too wide and gets cut into bands of columns, every band is paginated as though it carried the tall, upward-reading statistics headers, even though only the last band has them. The bands that hold only scores have a short header, so each of their pages could hold more rows. Each band should fit as many rows as its own header leaves room for. Page counts, page captions and the drawn pages should all reflect this, so long tables print on fewer sheets.

Today `tableSetting` works out one `headerHeight` for the whole table. It uses the turned height if any column in the table has a turned header, and from that it derives a single `rowsPerPage`. `planPages` then cuts every band into runs of that size. The band code in `PagePainter` draws the header box, the row positions and the rules from `setting.headerHeight`. So a band of score columns, whose header row is short, still reserves room for the upward statistics labels that only appear on the band holding the statistics.

My plan is to move the header height off the table-wide setting and onto each planned page. For each band I will compute the page's columns: the row-naming columns followed by the band. From those columns I will decide whether any header is turned, then derive how many rows fit under that header. Because runs now differ per band, `partCount` has to be the sum of runs over all bands, known before any part is numbered. So I will first set up one template page per band, then split each into runs. `rowsPerPage` and `headerHeight` come out of `TableSetting` entirely, and the painter and `paintRules` read `page.headerHeight`. The existing test that checks page height needs to use `page.headerHeight` too.

The test should pin down the new row runs. For 60 teams, the score bands should run 44 + 16 rows and the statistics band 40 + 20, and in the 99-team publication the caption for `pages[4]` should read rows 45–88. The per-page height check has to hold for every page. Row-run comments need refreshing. A table with no turned headers at all behaves as before.